When the network to the Firebird server drops, the operator gets the client library's raw text, with nothing saying which server was lost or what to check. A commit that loses its connection gives no hint that nobody can tell whether it was written. A failed attach only adds advice when it timed out, not when the server could not be reached at all. Reads outside a transaction each start and end one of their own, costing extra round trips on every move through the group list. Messages should name the server and say what to do, reads should stop paying per-read overhead, and a transaction should be able to wait a bounded time for locks.

Today `run` gives every read outside the explicit transaction a read-only transaction of its own, started and committed around the statement. The only exception is when a `SharedReads` guard is alive: then reads share `sharedReads` until the outermost guard commits it. So every read costs a start and an end on the server unless a caller remembered to hold a guard. On top of that, after a read the statement is freed on its own, and since the client sends that free without waiting for an answer, it travels across the network by itself. I want reads to live in one transaction that belongs to the connection, `reads`. It is read-only and read committed with rec_version, starts at the first read and ends only in `close()` or `drop()`. Because it is read committed, each statement still sees what is committed when it runs. Because it is read-only, it should not hold back garbage collection. That makes the guard pointless, so `SharedReads` and its counter go away. Its callers elsewhere will need updating; that still needs a look.

For the free, I keep the last fully read statement in `spent` and reset it at the start of the next client call: in `run`, `startTransaction`, `commit`, `rollback` and `close`. That way the free rides along with the next request. `statement::select` must therefore accept the handle to park its statement in, so that file changes too. `drop()` has to reset `spent` before the transaction and attachment it belongs to.

For errors, `failed` currently drops the attachment on a lost connection and lets the original error propagate. I make it return the error to throw. If the connection is not lost, it returns the error unchanged. If it is lost, it drops the connection and wraps the error in the program's words, naming the server and leaving the client's text underneath. The codes must survive, so that `connectionLost()` still recognises the error upstream; I'm relying on an `explained` on `Error` that keeps sqlState and gdsCodes, and need to check that it does. `commit()` passes a flag so the message instead says the commit's fate is unknown. The merge code can then check the outcome itself, using a transaction with a short lock timeout. That is why `begin` and `startTransaction` gain an optional lock timeout, given to the TPB as `isc_tpb_lock_timeout` only when it is positive. A value of zero keeps the present unbounded wait, so existing callers don't change. `attachFailure` gets a third branch for a lost connection during attach, with the same "check the server and network" advice as the timeout branch.

Naming the server means parsing the `Database` parameter. The forms are host/port:path, host:path and [IPv6]/port:path. For a bracketed address, the colon is searched for after the closing bracket. If the colon sits at index 1 or earlier, or there is none, there is no server, which covers a drive letter like C: and plain paths. If the host part has no slash, starts with one or ends with one, the whole host part is shown. Otherwise it reads as "host (porta N)". The host goes through `shownLocation` so a long name gets truncated. I expose this as `Connection::server()` so the merge code can phrase its own boxes the same way.

I considered keeping the guard and making it automatic, but a connection-lifetime transaction is simpler, and it cannot be left open by a forgotten guard. The one real cost is a long-lived transaction id, which read-only read committed makes harmless.

Tests should cover several things. Successive reads outside a transaction should report the same CURRENT_TRANSACTION, read-only and read committed. A read after another connection commits should see the new row. Writes and reads inside an explicit transaction should never use the shared transaction. `server()` should be checked over the location forms, including drive letters and IPv6. Finally, a lost-connection error should still satisfy `connectionLost()`.